The results viewer fetches its file and print dialogs from a process-wide default, or from a shared pointer handed in. When a results file can't be read, it reports the error through its own dialog object, not through the message-box service that every other window uses. So tests can't swap in the program's fake message boxes and check the viewer's error the way they check the rest. The viewer should get its dialogs and message boxes from the program's services like the other windows do. Opening, printing and error behaviour should not change for the user.

Right now ResultsViewer has two constructors. The one that takes only a parent calls ViewerDialogs::current(), a hidden global. The other keeps a std::shared_ptr<ViewerDialogs>. All three uses go through that pointer: askResultsFile in start(), askPrinter in print(), and critical in loadResultsFile when readResultsText fails. That last call is the odd one. Every other window reports errors through MessageBoxes. The viewer's error skips that service, so a fake MessageBoxes never sees it, and tests have to fake ViewerDialogs as well just to catch one error box.

I'll give the viewer one constructor that takes ViewerDialogs& and MessageBoxes& by reference, plus the parent. The read error becomes m_messages.show with QMessageBox::Critical, Titles::program, read.error and QMessageBox::Ok, still parented on dialogParent(). I'm choosing references over keeping the shared pointer or the global so the viewer matches how TestWindow takes its services: the owner decides, and nothing falls back to hidden state. The cost is lifetime. The viewer is a WA_DeleteOnClose child of the main window, so whoever owns the services must outlive it. ProgramFlow keeps m_services, so that probably holds, but I'll check the teardown order.

ProgramServices needs a viewerDialogs member, filled with StandardViewerDialogs in system(). openResultsViewer must pass *m_services.viewerDialogs and *m_services.messages. Any other places that build a viewer need updating too, such as the memory-measuring tool. Whether ViewerDialogs::current() and its critical method are still needed afterwards needs a look. Tests should pin three things. First, an unreadable file gives exactly one Critical message with the program title, the read error text and only an Ok button, and the viewer closes and loadResultsFile returns false. Second, using the fake's new record of whether the parent was visible, the tests should show which window the box sits over. Third, cancelling the file dialog still closes the viewer without showing any message.